After a Modbus update, the command-line tool has no way to confirm that the pad really holds the image it was sent. It only knows the records were written. Users want an optional read-back check against the image after writing. The check should report a mismatch, and it should report separately when a pad cannot be checked, so that a failed or partial flash does not go unnoticed.

Today the header declares `modbusUpdate`, which writes every record of the image with Write File Record to one pad or as a broadcast. It returns 0 once the writes are acknowledged. Nothing reads the records back, so a pad that stored something else still counts as a success. I am adding `modbusVerify`, which reads each record with Read File Record and compares it with the image. It uses the same `modbusBlockSize` records and pads an odd last byte with a zero, the same way the image was written. The comparison covers only the image bytes.

Two outcomes are not plain failures, and they need their own codes. One is `notVerifiable`, for a broadcast or a pad that answers "Illegal Function" on the first record. The other is `imageDiffers`, which reports the offset. `notVerifiableText` explains the first case. The CLI needs a `--verify` option and exit codes 8 and 9. Tests should cover a corrupted byte, a pad that refuses read-back, and a broadcast address.